When a UMAT point has more than 40 state variables, the hyperelastic ply routine writes its stress into state variables 1 to 6 instead of into the damage block, which is the last 40 state variables. The damage field hook and the other ply routines read that block, so they get the wrong values. The stress should go into the damage block.

At present `hyper` takes `p.state()` and writes the ply stress directly into its leading entries. Direct components go to indices 0 to ndi−1 and shears to 3 onward, and each write is bounded by the span's size. With exactly 40 state variables those entries are the damage block. With more, the entries are wrong: by the header's definition, the block is the last 40 state variables. The lamina routine and the table lookup in `ply_constants` are moving to the same convention, so `hyper` has to follow or the routines disagree about where the block sits.

I'll wrap the span in the shared `damage_block` helper rather than compute `nstatv - 40` offsets here. That way one definition serves every implicit ply routine. With 40 or fewer state variables the helper returns the whole span, so behaviour there is unchanged, and the existing size guards still cover short arrays. A test should run with more than 40 state variables and check that the stress lands in the last 40 while the first entries stay untouched.